When two threads close a serial port at the same moment, such as a Disconnect and program shutdown, while another thread is still reading, the line can be released twice, or one Close can return before the port is really shut. Both closes should return, the line should be released exactly once, and the waiting read should end.

Today `CFdChannel::Close` and `CWin32Channel::Close` check `m_released` under the mutex. They then set the closed flag, wake users, and wait on `m_idle` for `m_users` to reach zero. That wait drops the mutex, so a second Close can enter, find `m_released` still false, and wait too. Both then set `m_released` and both run `BeforeClose` and the release step. A Close that arrives just after `m_released` is set returns at once, even though the handles may not be released yet. I'll make the closed flag the test instead. A later Close waits on a condition that is set only after `release` has finished, and the first Close notifies after that.

Both platform classes carry the same Enter/Leave/Close logic, so I'm moving the counter, mutex and condition variable into `CByteChannel`. Each platform passes in its own wake and release steps. The test races two closers through a spin flag while `ReadByte` is blocked. It checks that the read returns -1 and `IsOpen` is false, and it repeats over rounds to catch the interleaving.